The format end-checkers read back the file being carved through a raw std::FILE* handle. Each one repositions that shared handle and keeps its own copy of a small seek-and-read helper. TIFF, OLE and ZIP all do this. As a result, every checker depends on where the engine last left the file position and has to handle a null handle itself. The checkers should read the written output by absolute offset through the candidate's output object, with no seeking and no duplicated helpers. The TIFF, OLE and ZIP results must stay the same.

Today the TIFF code keeps a file-local readAt that calls seekOutput on the std::FILE* and then runs std::fread. TiffWalk holds the raw pointer. readDirectory, subDirectoriesEnd and readValues all go through that helper. endCheckTiff checks that candidate.output is non-null before it reads the 8-byte header. tiffDataEnd returns 0 for a null file. The OLE checker has its own identical readAt. The ZIP cursor goes further: it relies on the stream position it finds, uses tellOutput to learn how much was written, and moves back after each peek. All of them share the state of one FILE, so a single bad seek or a stale position quietly corrupts the result.

The cleaner basis is the output object that the candidate already carries. I take it to offer readAt(offset, buffer, length) returning the number of bytes read, plus size() and isOpen(), since the ZIP side is being rewritten against those. With a positional read there is no cursor to restore. In TIFF the change is mostly mechanical. TiffWalk holds an OutputFile& instead of the pointer. Each readAt(file_, offset, …) becomes file_.readAt(offset, …). The local helper and the include of carve/output_file.h drop out, and the header no longer needs <cstdio>. I could keep a free readAt wrapper taking an OutputFile&, but that only duplicates the member.

Because the walk now holds a reference, TiffWalk and tiffDataEnd can't receive a null file, so the null check in tiffDataEnd has nothing left to guard. In endCheckTiff I drop the explicit !candidate.output test and rely on readAt returning short. For an unopened output that should come back as 0, which is below sizeof head, so the function returns before touching candidate.size. That matches the header comment ("Leaves size unchanged when the first 8 bytes cannot be read"). I should confirm that readAt on a closed OutputFile really returns 0 and doesn't assert. The ZIP checker still calls isOpen() explicitly, so it is worth checking that both styles agree.

The comparisons inside the walk stay as they are. readDirectory still rejects a read of fewer than 2 bytes but accepts a partial directory buffer. subDirectoriesEnd and readValues still demand the full length. Offsets are still computed as field.value + first * width in uint64_t. The budget and exhausted() logic doesn't change, and neither does the rule that tiffDataEnd returns 0 when the walk is exhausted.

Other code has to follow. Every caller of tiffDataEnd and oleFileSize must now pass an OutputFile& rather than a FILE*, so I'll need to grep for those. The header declaration changes signature, and the comment now refers to the written `file`. findForward moves to taking the output and a start offset. Whatever other code still used seekOutput, seekOutputBy or tellOutput needs a look to see whether those helpers are still used at all.

Tests should pin down several cases. A well-formed TIFF carve should still report the same end both little- and big-endian. A chained IFD and an EXIF/SubIFD sub-directory should extend the end as before. A truncated output shorter than 8 bytes, or an unopened one, should leave candidate.size untouched. A directory at an offset past the written data should give 0 from tiffDataEnd. It also helps to check that results don't depend on where any earlier reader left the position: run the ZIP and TIFF checks one after the other on the same output and compare.